A script running the command-line export should see only the program's own messages on standard error and get a reliable exit status. Today a PDF export can also print the toolkit's own notes, such as a missing runtime folder or a substituted font. Every save situation, including an output that is the selection file itself, should end cleanly.

Right now `withoutWindow` builds the application object itself for the Export action. For "pdf" it sets QT_QPA_PLATFORM to "offscreen" if it is unset, creates a QGuiApplication and installs the font substitutes. For any other format it creates a QCoreApplication. Only then does it call RunExport(line). So the toolkit starts before the export code can install a message handler, and before it can check the output path against the selection file or refuse a bad command line. Toolkit notes then reach stderr first. I want RunExport to own the whole lifetime: choose the kind of application, set the platform, install the fonts and a handler that passes on only critical and fatal messages. So `withoutWindow` hands it `line` and `argv` and returns its status.

Some things need care. Qt's own options, such as -platform or --style, with one dash or two, must be taken out of the arguments, since an export always draws off the screen. The usage text has to describe the new exit-2 cases. Tests should run both txt and pdf with no display and check the exit codes (0, 1, 2). They should check that stderr holds only lines starting with "tovimar:", that an existing output file stays unchanged when the write fails, and that a run which hangs fails the test.